Some requests can only be answered after something slow, such as a registration that has to be written to disk before it is acknowledged. Today every handler answers synchronously on the I/O thread that read the request. So a stalling disk holds that thread, and every other connection it serves waits too. The server should let a handler take a request over, return at once, and answer it later from any thread. Meanwhile everyone else is served, the connection keeps its pipelined answers in order, and keep-alive and Content-Length behave exactly as for any other answer.

Right now `handle_request` is the only path. It builds a response with status 200, the request's version, the Server field and keep-alive, then dispatches to the GET or POST handler. It finishes by setting Content-Length and, for HEAD, stripping the body. `GetHandler` may decline, and `PostHandler` fills in the response it is given. Both run to completion on the calling thread, so there is no way for a handler to say "I have it, the answer comes later." Something like registration, which must reach disk before it answers, has to block an I/O thread under the registry lock.

I'll add a third kind of handler, `DeferringHandler`. It is tried first for GET and POST on legal targets, and it receives the request, a prepared response and a one-shot `AnswerLater` callback. It returns false to fall through to the existing handlers, or true once it owns the request. I'll split the current start and end of `handle_request` into `begin_response` and a static `finish_response`. That way a deferred answer still gets Content-Length and the HEAD treatment, even though it is completed on a foreign thread where the server object's state should not be touched. The callback captures the method by value for that reason. The prepared response also carries the CORS header, as the POST path does. A new `handle_request` overload returns `std::optional<HttpResponse>`: a value when it answered now, nullopt when it was taken over. I'm choosing this over making the existing handlers asynchronous, which would force every handler to change for a need only a few have.

If the deferring handler throws, I report it and answer 500 right away. The session side has to change to match. While an answer is outstanding the connection reads no further request, so pipelined order holds. A late answer must be posted back to that connection's I/O thread. The header comment must warn that the server is stopped only after every taken request is answered, because the answer is handed to an I/O thread that may otherwise be gone. Keep-alive comes from the request, so a last request without keep-alive should close the connection after the late answer.

Tests should show three things. First, on one connection, a request before the deferred one is answered, then the deferred one, then the one after it, in that order and still keep-alive, while a second client is served meanwhile. Second, Content-Length matches the late body. Third, a deferred last request ends the connection after its answer. The registration route should also get a test showing it returns at once while the lock is held and answers from another thread only after the file holds the entry.